The telemetry plot and CSV test suites still check graph highlighting and the transport of CSV rows through tree item data. Highlighting makes the selected graph's pen 2.0 wide and the others 1.0, restoring darkGreen. The graph line style setter and the metatype registration for QVector<CsvFile::CsvRow> are checked too. These behaviours are being dropped from the plot widget and the CSV handling, so the checks no longer describe anything wanted. The suites should cover only the behaviour that remains and still build and pass.

Right now TelemetryPlotTest::highlight builds a QCustomPlot, a TelemetryTableWidget and a TelemetryPlotWidget. It then hangs a CSV file item with frequency and power children under a QTreeWidget and adds one row of CSV data to each. It calls HighlightSelectedGrapgh with each item in turn and then with nullptr, checking pen widths and the darkGreen colour read back through ItemPointer<QCPGraph> on GraphRole. It ends by checking that SetGraphLineStyle applies lsLine. CsvFileTest::rowsTravelInItemData calls CsvFile::RegisterMetaType and compares the type id looked up by name with qMetaTypeId. Both tests pin behaviour that is being taken out, so they have to go with it. Left in place, they would probably stop compiling or assert on things nobody wants anymore.

I am deleting these tests outright rather than rewriting them. Nothing takes the place of highlighting or that metatype registration, so there is no new behaviour for a replacement to assert. Each test lives in a private slots section, so its declaration has to go along with its body. If only the body goes, moc generates a call to a slot with no definition and the link fails. I still need to check whether any other test or helper in these suites relies on HighlightSelectedGrapgh, SetGraphLineStyle or RegisterMetaType. I also need to check whether the CsvFreqItem and CsvPowerItem setup stays in use elsewhere.

The neighbouring tests stay as they are. removeDefersDeletion keeps its check that removing a realtime graph twice is harmless before DeleteDefferedGraphs. roundTrip keeps comparing frequency and power row by row. resetKeepsOneExtraAxis and the realtimeRescale data-driven test are also unchanged. What matters is that both suites build and the remaining slots pass.